Starting the application a second time, for example when the desktop hands it a talvorin:// URL, currently launches a whole second copy. That copy has its own windows and state, and the URL lands there instead of in the instance the user already has open. The application should behave like an ordinary desktop app that runs once per user. A second start should pass its launch URL to the instance that is already running and then exit successfully without launching anything. If it carries no URL, it should just note that the application is already running and end. A test should cover the URL hand-off.

Right now UIApplicationMain builds the application, resolves the delegate, starts the termination-signal watcher, calls didFinishLaunchingWithOptions with options built from argc/argv, and runs the main queue. Nothing checks whether another instance is already up, so every start is a full launch. The platform already has the pieces for local control: ControlServer, ControlClient, a ControlCommandTable, and an open command from ControlOpenCommand. UIApplicationMain just doesn't use them. The fix is to start a control server before anything else is built. If that start reports the socket is already taken by a live instance, this process becomes a client instead of an application.

I'm putting the check at the very top of UIApplicationMain, ahead of makeApplication. A second start then creates no application and no delegate, and never touches the shared application. I'll compute the launch options once at the top and reuse them for didFinishLaunchingWithOptions, since both paths need them. The open command gets registered only after we know we are not handing off to a running instance, and it routes into UIApplicationDeliverOpenURL.

I'm not adding a separate lock file or pid file. The socket itself is the per-user lock, and it doubles as the channel the URL travels over, so there's nothing extra to clean up after a crash. StartResult has three outcomes, and each needs its own handling. If the server is listening, we proceed with a normal launch. If start failed, we log that later URLs won't reach us and still launch, because refusing to start over a socket problem would be worse. For the remaining outcome, another instance owns the socket. With no URL in the options we log and return EXIT_SUCCESS. With a URL we send "open <url>" through ControlClient. If the reply isn't a "replied" status starting with "ok", we only log it; the second start still exits with success.

The test needs isolation. Each test program should get its own XDG_RUNTIME_DIR, under the per-pid state home, with owner-only permissions. That way control::defaultSocketPath never collides with another test binary or a real running app. SetUp sets the variable and TearDown unsets it. I still need to confirm that defaultSocketPath actually derives from XDG_RUNTIME_DIR.

The test stands up its own ControlServer at the default path with an open handler that records URLs, and asserts it is listening. It then calls UIApplicationMain with a URL argument and checks three things: the call returns 0, recordingDelegate() stays null because nothing launched, and the recorded URLs contain exactly the one passed. The server's handler must run on a separate SerialQueue. The test thread blocks in the client waiting for the reply, so a handler scheduled on that same thread would never run. Draining that queue with a sync before the assertion makes sure the handler has finished.